The table name reported for a SELECT is wrong when a column or alias ends in "from", for example "SELECT valid_from FROM t" or "x$from". The word inside the identifier is taken as the FROM keyword. Only a standalone FROM should count, so names with underscores or dollar signs around "from" stop confusing the lookup.

In tableOfSelect I scan for the first FROM outside parentheses, strings and comments. Today the boundary checks disagree with each other. The character before the keyword only has to be a non-letter-or-number, but the character after must be neither a letter, a number nor an underscore. So in "valid_from FROM t" the "from" after the underscore passes the left check. It is followed by a space, so it is taken as the keyword. The name regex then reads the following "FROM" as the table. A '$' on either side is also missed, even though the regex itself treats '$' as part of an identifier.

I define one small isNameChar lambda (letter, digit, '_' or '$') and use it for both the preceding and following character. This keeps the two sides symmetric and in step with the identifier pattern. Patching only the left check would leave '$' handled unevenly. The i == 0 and i + 4 >= size bounds stay as they are. Tests should cover "valid_from", "a$from" and "from_x" as column names before the real FROM, and a plain "SELECT * FROM t" as a check that nothing else breaks.